Pins are moving to share their filter's reference count, and the filter destroys its pins when it goes. While a COM object is being destroyed, code run by its destructor may briefly take and drop a reference to it. Today that drives the count to zero a second time and deletes the object twice. Destruction needs to tolerate such short-lived references. QueryInterface should also stay cheap when no test failures are injected.

Right now ComObject's AddRef is a plain ++m_refs and Release a plain --m_refs that deletes at zero. Once PinBase forwards AddRef and Release to its filter, tearing a filter down runs pin cleanup such as Detach releasing the peer. Anything that hands out a CComPtr to a pin or to the filter during that teardown raises the count from 0 to 1 and back. The second zero runs delete this on an object already being destroyed. My fix is for the last Release to park the count at a high value, kDestroying (0x40000000), before deleting. A nested AddRef/Release pair then moves around that value and never reaches zero. I prefer this to a separate "destroying" flag because it needs no extra member and no extra check in AddRef. The decrement uses acq_rel so the deleting thread sees other threads' writes. The increment can be relaxed, and parking the count can be relaxed too, since only the destroying thread is left. Release still returns 0 to the final caller.

Separately, MatchInterface calls QueryInterfaceShouldFail on every matching QueryInterface, and that probably takes the injection lock. I want to check FailuresInjected first, which answers without a lock, so the common path stays cheap. Its implementation still has to be written next to InjectFailure and ClearFailures, probably as an atomic counter. Tests should cover three things. An object whose destructor AddRefs and Releases itself is destroyed exactly once, which ComObjectDestroyed can count. QueryInterface behaves normally with nothing injected. An injected failure is still reported.